The ready range keeps its per-process data in plain standard vectors. Every process number and position it handles is a 32-bit signed value, so almost every access carries a cast to `std::size_t`, and sizes are cast back the other way. The process table it reads from and writes back to probably already uses a column type indexed by those same 32-bit values. I want the ready range to use that same indexing too, so the casts disappear and the two stay consistent. The unused first-slot field should go as well. Scheduling output must not change at all.

Today `ready_range` copies the unfinished tail of the process table into `std::vector` members (`name_`, `priority_`, `arrival_`, `burst_`, `left_`, the label columns, `order_`, and the scratch `rank_at_`, `from_`, `moved_`). Process numbers and positions are `std::int32_t` throughout, so `admit`, `prepare_orderings`, `label_priorities`, `label_arrivals`, `arrange`, `move` and `copy_process` are all wrapped in `static_cast<std::size_t>`. `size()` and `all_admitted()` cast `size()` results back to `int32_t`. The noise hides the logic, and it no longer matches the table, whose columns I pass to `tail`.

I plan to make every member a `column<T>` and index it directly with `int32_t`. Loop bounds become `size()` or `arrival_.count()` instead of `order_.size()` with a `size_t` counter. The other option is to keep the vectors and tuck the casts into small accessors. That would leave two indexing conventions side by side, and the same structures in the header, the cycle finder's `orbits` and `order_of` are moving to columns too, so one type everywhere is simpler. `first_slot_` is never read, so it goes. `dense_ranks` still returns a `std::vector`, so in the constructor I rank into a local and assign it into `priority_rank_` rather than initialising the member from it directly.

Some things stay vectors. `keys()` returns `const std::vector<std::uint64_t>&`, and the cycle finder hashes that, so `keys_` keeps its type and its index keeps a cast. The local `ranks` in `label_priorities` is also a vector and needs one cast. In `label_arrivals` I size `closed` from `newest_label_ + 1` cast once. When `newest_label_` is -1 that gives zero, as the old expression did through unsigned wraparound, so nothing changes there.

In `arrange` I have to watch how the sizes line up. I size `from_` to `order_.size()` up front and copy `copy.remaining` into it with `std::copy` instead of `assign`, so it ends up the same size either way. In the long branch I drop the extra `rank_at_.resize(n)`. `prepare_orderings` already resizes `rank_at_` to `order_.size()`, and `prepared_` is presumably cleared whenever a process comes or goes, so it should already have the right length. I need to confirm that every path that changes `order_` really does reset `prepared_`, or the loop will write past the end. The copy-table resizes still use `order_.size()`, because the table's columns take `size_t` counts.

Other code has to follow. The header changes the signatures of `move`, `rearrange` and `arrange` to take columns. The cycle finder's `order_of` now builds a column to hand to `rearrange`. Anything else that passes a `std::vector<std::int32_t>` to those two public methods will stop compiling and needs a look. I am assuming `column` converts from iterator pairs, offers `count()`, `assign`, `resize`, `push_back`, `data()` and range-for, and accepts `int32_t` in `operator[]`. `tail` relies on the iterator-pair constructor and `left_` on cross-type construction from the `int32_t` remaining column, so I should check those against its definition.

This is meant as a pure refactor, so the existing scheduler tests are the main guard. Scheduling output, meaning slot order, names and remaining times after `write_back`, must be byte-identical. The runs should cover a nonzero `finished` offset, ranges short enough for the loop copy and long enough for the exchange arranger, and enough arrivals with gaps to trigger `label_arrivals` and the re-ranking branch of `label_priorities`. A batch that reaches the cycle finder also exercises `move` and `rearrange` with column arguments.